The collected feature sets written to FeatureAssociation/feature_sets.txt say which module, source and label each set came from. They do not say which input files produced it. The module summaries are starting to record stamps of the matrix and sample-info files a run read, but that record stops at the summary. A set from an older run therefore looks the same as one from the current data. Each feature set row should carry the matrix and info stamps of the run that produced it, so that later steps and users can tell when a set no longer matches the data it is applied to.

Today the collection step reads each module's summary and the tables it points to, then writes one row per set with four columns: Module, Source, Label and Features. The Differential summary fixture has only Source and DiffPath. Nothing ties a set back to the exact matrix or phenotype file it came from. Other modules now write MatrixStamp and, where they use sample info, InfoStamp into their summaries: clustering writes both, decomposition writes MatrixStamp. That provenance is lost as soon as sets are gathered. Association works on these sets, so this is where staleness has to become visible.

The approach suggested by the existing layout is to carry the stamps through as text, as two more columns after Features. Each row takes MatrixStamp and InfoStamp from the summary row for its source. Every set from one source then shares that source's pair. That is why all four Protein Differential rows should show 1:2:3:4 and 5:6:7:8, and all four Other rows 9:9:9:9.

The other option would be to stamp the files again at collection time. That is wrong in principle. It would record whatever sits on disk now rather than what the run actually read, which is exactly the mismatch the columns are meant to expose. The values should also stay opaque strings. The collection step has no reason to parse or compare them, only to pass them along unchanged.

The edge cases are about absence. A summary may have no stamp columns, or a column may be present with an empty cell. The fixture covers the empty cell: the Other row has a MatrixStamp but a blank InfoStamp, and the output must keep that blank rather than drop the row or shift columns. In this test the Decomposition and FeatureClustering summaries record no stamps, as the comment says. Their rows should therefore get empty strings in both new columns, not an error. The real decomposition summary has no InfoStamp at all, so a missing column has to read as empty too. I still need to check how the reader reports a missing cell versus an empty one, so that both come out as blank text in the written table.

Beyond the collector itself, the Differential summary writer probably needs to emit these two columns if it does not already. Whatever reads feature_sets.txt downstream, probably the association step that reports stale sets, needs a look to make sure the extra columns don't upset it. The sibling changes to the clustering, decomposition and association summaries point to the same convention. Reusing the column names MatrixStamp and InfoStamp keeps them consistent.

The test should pin the exact column list and its order, with the two stamp columns after Features. For Differential it should check full rows including stamps, with every label of a source repeating that source's pair and the empty InfoStamp for Other kept as empty. For Decomposition and clustering it should check rows that end in two empty strings. I'll extend the fixture's Differential summary with the stamp columns and widen the expected rows to six fields. The existing checks on label order and feature lists stay as they are.